This pause-menu UI test walks question flows that the scenarios already walk. It opens the Menu question and takes it back with ESC, and it clicks Yes on the Restart question to reach the restart state. That double coverage makes the unit suite slower to read and to keep up. The test should keep only what the scenarios do not cover: the click sounds, the click on No, and a button that is hidden behind an open question.

Right now the test starts paused. It clicks Menu at (0, -20) and checks that gAskMenu is raised, then taps VK_ESCAPE and checks that it is cleared. Next it clicks Restart and checks the slash and axe-hit channels. Partway through, probably, it answers No, so a later Restart can show that only the first one of a run sounds. After that it clicks the hidden Restart button and checks that the question stays up and gGameStateNext is still GS_LEVEL. Last, it clicks Yes at (-20, -20) and expects GS_RESTART. The Menu/ESC round trip belongs to the screens walk, which works the questions by keys. Yes leading to a restart belongs to the soak run's bot. Keeping both here only duplicates them. The same clean-up is probably going on in other test files, where cases already covered elsewhere are dropped.

So I drop the Menu/ESC part and the Yes click. The test now opens straight on the Restart click, and that click still carries the sound checks. The hidden-button check becomes one expectation: gAskRestart is still true and gGameStateNext is still GS_LEVEL. That keeps the point that a click on the covered button neither answers the question nor changes state. The header comment must now say which flows live where, and that this test keeps the sounds, the No click and the hidden button. I should also check that the scenarios really do press Menu with ESC and answer Yes, so that nothing is lost by the trim.